The game ignores its own command line today. Everything typed after the program name goes straight to GLUT. So there is no way to ask for help or the version, to point the game at a data folder installed elsewhere, or to force windowed or full-screen mode for one run without changing the saved setting. A hole or course file given on the line is also not opened. Players and packagers want these options answered before a display is needed. A one-off display choice must not overwrite the stored preference, and GLUT's own options such as -geometry should keep working.

Right now main hands argc and argv straight to glutInit and then reads the config from a fixed place. Nothing looks at the arguments, so GLUT is the only thing that acts on them. That blocks several things. Something like --help would need a display before it could answer, there is no data directory to resolve, and no file can be opened at start-up. The fix is to parse the line first. parse_command_line sorts the words into the game's options, the files to open, and the words meant for GLUT. answer_command_line then handles help, version, and refused input. It returns a status at or above zero when the program should exit, and it does this before a Session or a window exists.

After that, set_up_game_paths resolves the data directory, and main returns 1 if that fails. glutInit gets a rebuilt argument array made only from the GLUT words: pointers into strings owned by the parsed line, ended by nullptr, with a separate count. glutInit may rewrite that count and array, so the originals stay untouched. read_config now takes the paths. apply_display_choice runs after it, so a --windowed or --fullscreen flag wins over the stored setting. It also records what it overrode in s.displayOverride, and on exit settings_to_store uses that record to put back the stored size and mode, unless the player switched during the run.

Order matters in a few places. Opening files from the line uses the session's hooks, and start_physics sets those up, so start_physics moves ahead of load_scene_textures and is followed by open_command_line_files. Once the window is created in windowed mode I also call set_window_class, so the desktop can group and identify the window properly.

Several other parts change along with this. The config functions need the paths. Sound loading needs the data directory. On exit the run's unpack folder has to be removed, and the start-up messages need to be shown from the display loop.

The tests should cover help and version, including version winning when it follows other flags, and refusal of unknown options or ones missing a value, such as a bare --data-dir, --data-dir=, or a trailing -geometry. They should check sorting, including the program name kept first among the GLUT words and "--" letting a file name begin with a dash. They should check file_kind's case-insensitive extensions, and that the display choice lasts for this run only.